Conditions that join two comparisons with || or && run slowly in the script interpreter. The compiler turns each one into several separate instructions: compute each relation into a temporary, combine them, then branch on the result. Each of these is dispatched one at a time. I want such two-relation conditions, and relations stored as values, to execute as single fused steps. Loops and branches with compound tests are common, so this matters.

The fast-form enum already covers fused compare-and-jump (CMPJ_x), arithmetic (ARITH_x, ARITHP_x) and calls. A relation whose result is kept as a value, "Mov t, a; Rx t, b", has no form of its own. A compound condition is emitted as REL t,a,b; Mov u,t; REL t,c,d; LOr/LAnd u,t; JE/JNE u,z,L, and it runs as separate instructions. I will add FAST_REL_x, one per comparison in TV_ZOLT_FAST_CMP, documented in the header comment. After Fuse has run over every instruction, a second pass in PrepareFastForms upgrades the first relation to FAST_COND2_x. It keeps t, a, b in F[0..2] and puts u in F[3]. The second relation is read from its own entry at k+3, so that entry keeps its form for jumps that land on it directly.

Both new enum blocks must follow the TV_ZOLT_FAST_CMP order, because the pass maps a relation to its joined form by offset from FAST_REL_E. The pass checks the conditions below before it fuses anything:
- t, u and the join operands must be the same operands, checked with SameOperand;
- u must differ from t;
- the jump constant must be an int literal.

It also sets FastWhen from z and follows jumps through GoOn, which gives up after a few hops and treats a self-jump as a fall-through. The interpreter's dispatch needs new cases, and these still need a look. Tests should cover each join (|| and &&) with JE and JNE, z values of 0, 1 and others, a jump into the second relation, and u aliasing t, which must stay unfused.